The frame acts on privilege, mirroring and editing messages using whatever parameters the message carries, whoever posted it. Any other window or process that posts one of these messages to the frame can change the participant's privilege, show the write tip, turn editing on or off, or run a mirroring command as if the host had asked. The frame should carry out these three commands only when the host asked for them through the plug-in object, and only with the values the host gave. A stray message should do nothing. Host calls that post or send these commands should keep working as they do now.

Today `postPrivilege` posts `WM_PLUGIN_SET_PRIVILEGE` with the privilege word in wParam. `command` posts or sends any message straight to `window_`. In `handleHostMessage`, the privilege, mirror and editing cases pass the message's own wParam and lParam to `privilegeChanged`, `mirrorCommand` and `editingCommand`. Then, in `onSkinMessage`, the same wParam decides `showPrivilegeTip` and `enableEditing`. Nothing ties the arriving message to a host call, so the message itself is the whole request. That is the cause: the parameters travel through a queue that anyone can post to.

My plan is to keep what the host asked on the frame's side and let the message act only as a signal. `command` records a `HostRequest` with the message, wParam and lParam in a deque guarded by a mutex, then sends or posts as before. `postPrivilege` goes through `command` so it gets the same handling. On delivery, `handleHostMessage` takes the oldest kept request for that message and uses only its values. If none is waiting, it does nothing. I could have checked the sender instead, but a posted message does not say who posted it, so that path is weak. Kept values give a clear answer. A message posted by someone else can at most bring forward a request the host already made, with the host's own values. The real message that follows then finds nothing, so order and content stay as the host intended. Keeping a request per message type, not one flag, also lets repeated mirror or editing commands queue up in order.

There are some edge cases. When `PostMessageW` fails, the request just kept must not be left behind. I take back the newest one for that message, which is probably the one just pushed, since these calls likely come from one thread. For sends, the request is kept before `SendMessageW`, so the handler finds it on the same call. If the frame's thread never runs, or posted messages are lost when the window goes away, kept requests pile up. I cap the deque at 4096 and have `command` return false once it is full. The new comment should say plainly that this is a limit for a host that starves the thread.

Other places have to change too. The tip and editing toggle move out of `onSkinMessage` into `handleHostMessage`, so they read the kept values rather than the raw wParam. That needs `kPrivilegeWrite` from the privileges header. The class declaration needs the struct, the two helpers, the mutex and the deque, plus the includes for deque, mutex and optional. The three cases can share one block.

A test should pin down several things. A posted privilege, mirror or editing message with no host request calls no handler and changes no tip or editing state. After `postPrivilege(x)`, `privilegeChanged` receives x and the tip follows its write bit. Two queued mirror commands arrive in order with their own parameters. A sent command takes effect on return. A failed post leaves no request behind. `command` returns false once the limit is reached.